Heap allocations in the classad evaluation scratch area use plain `new`. Running out of memory therefore throws, instead of ending the process the same way the rest of the classad code now does. Scratch allocation should follow the project's allocate-or-die policy, so that out-of-memory behaviour is consistent and predictable everywhere.

The evaluator keeps a scratch arena. It is a lazily created, never-freed vector of ScratchChunk held by scratch_chunks(). When the next chunk is missing or too small for n bytes, eval_scratch_alloc adds a fresh chunk of max(n, kChunkSize) bytes. Both the vector and each chunk buffer come from plain `new`, so heap exhaustion raises std::bad_alloc. Nothing in this evaluation path is written to handle that. Elsewhere, AttrList and ExprTree are moving to `new (torvel::or_die)` from core/allocation.h, and ExprTree's node pool already ends the process on an exhausted heap. That makes the scratch arena an outlier.

I'll include core/allocation.h and switch both allocations to the or_die placement form. That keeps a single policy instead of wrapping calls in try/catch or checking for nullptr with nothrow. The chunks.insert call can still allocate through the vector's own allocator, which this does not cover. A test should probably check that ordinary scratch allocations, including ones larger than kChunkSize, still succeed and return usable memory.